The frame-to-wire benchmark for the owner gate tells us how long one QR frame takes to become an ERP request. It does not tell us how that compares with the unavoidable cost of simply reading the code. The only way to compare today is against a separate DirectRead run, on a different frame. It also cannot show what the camera preview adds, because the preview's state is never set. And alternating two tickets may stop producing a request on every frame if the scanner holds back more recent codes. I want one trustworthy ratio per run against a stated target of at most 1.3 with the preview shown, plus a preview-hidden figure for comparison.

Today frameToWire pushes one of two QR frames, KM26030001 and KM26030002, in turn. It waits on a QEventLoop until the fake ERP records the review call, and reports that wall time as manual iteration time. Alongside, a separate DirectRead/QR benchmark times a bare ZXing::ReadBarcodes call with the gate's hints on a frame built in the same way. The two numbers come from different runs on different frames. Comparing them therefore means reading two lines of output and hoping the machine behaved the same both times. The preview layer is whatever the screen defaults to, so its cost is silently folded in or left out.

The two-ticket rotation rests on the old rule that the scanner only suppresses the code it has just handed over. The scanner probably now remembers several recent codes; the tests now drive several codes in turn. If so, a frame whose ticket is still held back makes no request, and the benchmark stalls or breaks. I need more tickets than the scanner holds back, each out of view long enough to count as gone before it returns. I am choosing 16, generated as KM2603 plus a four-digit index. The exact memory size still needs a look in the scanner, so that 16 clearly exceeds it. The existing check that callCount of the review scene equals the request count stays, and it guards this.

For the comparison, I am putting the direct read inside the same iteration, on the very same frame. It runs while timing is paused, so with manual time it cannot leak into the wire figure. It is timed with the same QElapsedTimer. I am not reusing the DirectRead benchmark's numbers, because the point is that both figures share the machine state of one run. The grey plane for the direct read is taken out once, up front, per ticket. That keeps it the part no app can avoid: ZXing on a ready luma image. I am keeping a small helper that owns the LumaFrame together with the ImageView pointing into it. Held behind a unique_ptr, the view's pointer into the luma data never moves when the vector grows. directRead shares that helper and the gate hints, so the two benchmarks cannot drift apart.

The ratio is total wire nanoseconds over total direct nanoseconds, reported as vsDirect. It is guarded to 0 if the direct total is zero. Beside it goes direct_ms, averaged per iteration. The ticket index is taken before requests is incremented, so the direct read uses exactly the frame that was just pushed. If the direct read finds nothing, the run is skipped with an error, because a ratio against a failed read means nothing.

frameToWire takes a bool for the preview. It sets the scanner's previewLayer hidden or shown right after the scanner starts. It is registered twice: the existing name with the preview shown, and a previewHidden variant. The difference between the two shows what the preview costs on the path to the wire. I still need to confirm that previewLayer()->setHidden exists and really stops the preview work rather than only its visibility. The header comment states the goal, vsDirect at most 1.3 with the preview shown.

What must hold when this runs: every iteration yields exactly one request, the direct read always finds a code, and the preview-hidden run is not slower than the shown one beyond noise. The separate preview-versus-recognizer benchmark covers the preview's own cost per frame size and format. This file only needs to show its effect end to end.